Several GUI test sources, including the telephone-charge test that fills a day of exchange traffic and checks the grid and printed PDF, no longer match the project's formatting at its current line width. Many statements run past the column limit, so a format check flags these files and any later edit picks up unrelated whitespace noise. The files should be rewrapped to the current width so the format check passes and future diffs stay clean. Test behaviour, SQL text, expected strings and command arguments must not change.

This test file fills the exchange's traffic for a day by running the simulator with a connection string built from environment variables and the session's service name. It then presses F3 on the screen and checks the grid's row count and footer total against a SQL count and sum over the same rows. It also checks that every row's caller starts with "60". After printing, it looks for a set of fragments in the PDF's text, including the title, the condition line, the date range, the sort order, the count, the total from a database query and the report id. If a screenshot directory is set, it renders the first page with pdftoppm. All of that works. The problem is that several statements are wider than the line width the formatter now enforces.

The need is purely about layout. The conninfo assignment, the two dbText queries, the long QCOMPARE, the braced initializer list in the range-for and the pdftoppm argument list all run past the limit. The same holds in the neighbouring test files: the date-shifting helpers, the SQL passed to TestDb::rows and TestDb::write, and the QTest::newRow chains all need rewrapping too. Those files should be handled in the same pass so the whole test tree is consistent.

I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. I accept the formatter's choices even where they look a little odd. One example is breaking after the first operand of a newRow stream chain. Another is splitting a long SQL literal partway through a clause, such as before "WEEK_GUBUN". Adjacent string literals are concatenated by the compiler, so those splits keep the query text byte-for-byte the same, provided the leading and trailing spaces inside each fragment stay put. I will check that in the TestDb::rows query with its FILTER clauses, because a dropped space there would silently change the SQL.

The edge cases are about keeping meaning intact while the layout changes. The range-for initializer list must keep the same seven fragments in the same order. One of them is a QStringLiteral followed by .arg(...), which now moves onto its own continuation line, and that chained call has to stay attached to the right literal. In the pdftoppm argument list, the flag/value pairs ("-r" with "80", "-f" with "1", "-l" with "1") may wrap across lines, but their order must not change. The Korean literals are multi-byte. The formatter probably measures width in a way that differs from what an editor shows, so I will not second-guess where it breaks around them.

Nothing outside the test sources should need to change. The production code, the simulator invocation, the environment variable names and their defaults all stay as they are. The same is true of the queries and the expected message texts, including the kCannot suffix in the business-date test.

No new test is called for. The checks that matter are that the format check passes on these files, that a second formatter run leaves them untouched, and that the affected test cases still build and compare exactly as before. That covers the per-id data rows in the report and income tests as well as the telephone-charge grid and PDF checks.